Pasting large content into the editor, such as a whole document copied as RTF or HTML, is slow and gives no sign that work is under way. When the paste silently drops something, such as pictures it could not read or text the reader refused, the user is never told. Big pastes should feel responsive, and whatever a paste left out should be reported to the user once it finishes.

In this main window I need two things. The edit control now announces what a paste left out through its pasteLeftOut signal, as a list with one item per line, so I connect it here to ShowWarning with the lines joined by newlines. The warning comes after the paste has ended and the wait cursor is gone, not in the middle of reading. The other part is onItemEntered. Today it calls doc->findItem(id) for every item that arrives, so a paste of thousands of items pays for a lookup each time, even though nearly all of them need nothing.

I will return early unless one of three cases applies. The first is that ReplaceChars is non-empty, which means text items need their characters replaced. The second is that a picture insertion is being stored: RequestCallback is set, m_placingPicture is false, and m_commands reports insertingPicture(). The third is that the item hosts a control, i.e. RequestCallback is set and doc->hostedControl(id) is non-null. I am assuming hostedControl is cheaper than findItem, which I still need to confirm. The order of these checks also needs care: each branch further down in onItemEntered must already be covered by one of the three conditions, or the early return will silently skip work that used to happen. A test should paste many plain items and show that nothing changes. It should also confirm that replacement tables, user-inserted pictures and hosted panels are still handled, and that a paste with unreadable pictures produces exactly one warning.